Applying a change patch does not follow the same rules as importing records. It has its own reader, so the two can take different inputs and describe the same mistake in different words. Patches should be read exactly as imported data is read, with the same checks, the same messages and the same limit on how many problems a report lists. Record names and values in a made patch should also be converted with the game's own 8-bit code page, not Latin-1. Otherwise names outside Latin-1 come out wrong.

Today ApplyPatch parses the text itself. It calls ReadJson into a TJsonNode, insists on an object, and runs CheckJsonKind. It then looks up "changes", decodes each key as a record name, and refuses any name given twice, citing the earlier line. Each value object goes through ReadJsonRow against RecordsShape(records, kinds). Unknown labels are collected and reported, and if nothing went wrong the rows go to ApplyByName. All of this repeats what the import path already does for a JSON list of records, with small differences. A patch therefore gets none of the care that import reading has or will get: the spreadsheet variants, byte-order marks, other encodings and the capped problem list that TApplyReport now describes. MakePatch also writes names and values through Latin1ToUtf8, which is wrong now that text is held in the game's code page.

I want a patch to be one more table that the general reader reads. I'll hand the text to ReadTable with RecordsShape(records, kinds, true). I expect the added argument to make the shape fit a patch, where a row names only the fields it changes, but I need to check what it does in RecordsShape. Each row goes to a TRowApplier keyed by TRowApplier::TKey::Name, and Finish(apply) runs only when ReadTable succeeds. I could keep the hand-written loop and patch each gap in it, but then every fix to import reading would have to be made twice. Letting the applier own name matching and duplicate detection puts those rules in one place. TProblems will be built from the whole report, not from report.Problems, so the listing cap and the count beyond it apply to patches too. The JsonRead include then goes away.

Some things need a careful look. Messages that only a patch can produce, such as "this holds exported records, not a change patch: import it instead" or a missing "changes" key, must still reach the user through the shared reader. I need to confirm that ReadTable recognises the patch's object form, or the behaviour changes. I also need to confirm that a name given twice is still refused with its line, and that the kind check still runs before anything is applied. A patch with problems must apply nothing, even when apply is true. That is why Finish sits behind the result of ReadTable, and the applier must not change records as rows arrive.

Other places also move from Latin1ToUtf8 to GameToUtf8. DifferencesText is one, and it now wraps the record in plain quote marks instead of calling Quoted, still before converting the whole line. The tests replace their Latin1 helper with one that writes the game code page.

Tests should cover a round trip from MakePatch to ApplyPatch, including a record name with a character that differs between Latin-1 and the game code page. They should also cover a doubled name, an unknown label, exported records passed in as a patch, and a kind mismatch, each refused with nothing applied. A flood of bad rows should stay within the problem cap, and a dry run should report changes without applying them.